Three things about the main form need fixing. Clearing the parameter spin edit, or typing a lone minus sign, raises an error on every keystroke. It should instead leave the text as typed and keep the current parameter until a real number is entered. The first-curve tabulation can only be exercised through a chart with a series, which makes it awkward to test. Finally, the start-up steps are copied in both `main` and the window test harness. The thread error display is only hooked up once a worker starts, and it should be in place from program start.

Today the form's constructor calls `TabulateFirstCurve(state, *Chart1)`. That function sits with the interval intake code, reaches into the chart for series 0 and adds each point with `clDefault`. So the logic that steps x1 by `step` and evaluates `f(x, p)` depends on chart classes, and its tests have to build a `TCustomAxisPanel` and a `TChartSeries` just to read values back. I want the tabulation to hand each (x, y) to a callback, living in its own core unit next to the now chart-free intake code. The form then passes a lambda that adds the point to `Series1` with `clDefault`. I believe `Series1` is the chart's first series, but I still need to confirm that. This file then needs `framework/colors.h` directly, and its includes move from `app/` to `core/`.

`CSpinEdit1Change` fires on every keystroke and calls `GetValue()`. That probably throws when the text is "" or "-", which is normal text while someone is typing. I'll switch to `TryGetValue` and only call `SetWorkerParameter` when a number parses. Otherwise p keeps its old value, and the spin edit repairs the text when focus leaves. I'll say this in a comment so nobody puts the throwing call back.

The start-up lambda (`ReadLocaleChars`, `RegisterFormularzClasses`, `CreateForm(Formularz)`) appears twice, once in `main` and once in `RunWindow`. Separately, the worker `Start` code calls `SetThreadExceptionDisplay(&ShowThreadExceptionReport)` each time a worker starts. I'll move all of this into one start-up function beside the form and hand it to `RunProgram` from both callers. The display hook is set there once, and the call in `Start` goes. Any test that relies on worker reports must now install the display itself. The death test therefore has to call `SetThreadExceptionDisplay` after `InitGuiThread`.

The tests should check that a tabulation hands over 101 points, with x values matching the repeated long-double additions, and that `state.x1` ends at the expected value. A failed intake should give 101 points at (0, 0), and the parameter should be used. The death test's trigger changes as well. The worker tests now expect `ProgressPercent` to return 100 when a equals b, so an empty interval no longer raises. I'll use a huge step instead, which pushes the percentage past 32 bits, and the test still expects the report and exit code 1.